The search measurement reports how soon the first result of a fresh search arrives on a quiet searcher. That is not what a user sees while typing. Each keystroke starts a new search while the previous one is still running, and the old search has to be cancelled first. We have no figure for that case, so a slow cancellation would go unnoticed. The search benchmark should also report the first-result time of a search started while another search is busy, measured over the same number of runs as the other figures.

Today MeasureSearch loops options.runs times. Each pass times the floor scan, then calls TimedSearch on an idle searcher and records the total seconds and firstResultSeconds. TimedSearch starts the search, waits on searcher.Wait(), and returns the run, so every figure comes from a searcher with nothing in flight. The path that matters when a person types on is untouched by the measurement. That path is Start being called while workers are still delivering results for the previous query, so the old search has to be stopped before the new one can report anything.

I'll add a small helper in the anonymous namespace. It starts one search with a callback that only bumps a std::atomic<int>, yields until at least 20 results have come in, and then calls TimedSearch with the same query, returning its firstResultSeconds. Waiting for a result count instead of sleeping for a fixed time guarantees that the first search has delivered at least 20 results when the second starts. Reusing TimedSearch keeps the timing and the Wait identical to the plain figure, so the two rows compare directly. The spin loop assumes the planted word yields at least 20 results. If the catalogue produced fewer, the loop would never exit, so I should check that the planted count comfortably exceeds it. The counting callback has to stay valid until the first search is cancelled; since the atomic lives on the helper's stack and TimedSearch waits before returning, that probably holds, but it depends on Start cancelling and joining or draining the old callbacks, which I should confirm.

The new row goes right after "first result ready". Its target column stays empty because there is no agreed budget yet. Median over the runs, in milliseconds, matches the existing rows. The file needs <atomic> and <thread>.